The new-order dialog is not wired into the running terminal. Today the order session is attached as soon as the dialog is installed, even when the terminal is not ready or not connected. The program should create one order dialog per run once the data module exists, parented to the main form, and reachable by external order requests. The order session should attach when the terminal becomes ready, not earlier. The dialog also has to be torn down cleanly whether the installation or its parent window goes first.

Right now InstallOrderDialog creates the TFormOrder into a unique_ptr held by TOrderEntryInstall and calls Start() on the spot, logging any exception. The destructor only clears the opener if it still points at the dialog. Meanwhile the dialog already listens to DataReadyBroadcast, but only to Abort when readiness drops. Calling Start() at install time is too early because the terminal is usually not ready then. Once main creates the installation with the form as parent, there is also a second owner: Qt deletes children with their parent, so the unique_ptr could end up deleting the dialog twice.

So I move Start() into the DataReadyBroadcast handler. When DataReady is true and SesIns.Connected() is false, it attaches and logs exceptions the same way as before. This also reattaches if the session drops and readiness comes back. For ownership I switch Dialog to a QPointer and create the dialog with a raw new under its parent. The installation's destructor deletes Dialog.data(), which is a no-op if the parent already freed it. The opener reset goes away because I'm counting on TFormOrder's destructor to uninstall itself. I still need to check that it really calls SetOrderDialogOpener(nullptr) and drops the fill handler, or the dlg captured in the fill lambda will dangle. Channel is still reset first, so no external request reaches a dying dialog.

In main, orderEntry is declared after module and reset explicitly after exec returns, so it is freed before the module. The header comments need updating to match. Tests should pin down three things: Start() is not called at install time; the first ready broadcast attaches the session; and destroying the installation works both before and after the parent form has been deleted.